Keyboard focus gets lost in two situations. When a button sends a request and disables itself while busy, Qt moves the focus to whatever widget comes next. If that button opened a screen and the user goes back while it is still disabled, or its header now shows a different button somewhere else, the focus falls to the window's first stop. The busy button should get the focus back once it is enabled again. Failing that, the focus should go to the stop nearest its old place within its container, so keyboard and screen-reader users stay where they were.

Today `FocusPlace` remembers the view that had the focus, its bus name and its rectangle in the window. `giveBack` hands the focus back to that view only when it is in the window, visible and enabled. Otherwise `standIn` looks for the stop overlapping the old place, preferring one with the same name. If that finds nothing, it returns the chain's first stop. So a button disabled for the moment counts as gone. A button whose header has rearranged (the old rectangle now empty or covered by something unrelated) sends the focus to the top of the window. And once Qt has moved the focus off a disabled button, a `FocusPlace` built from the current focus records the wrong widget entirely.

I want the busy case handled in one place, a small `BusyStop` helper. When the focus leaves a stop because it went disabled, a `focusChanged` handler waits one turn of the event loop. If the stop is still disabled and visible, and nobody has given the focus elsewhere in the meantime (checked with `focusGivenCount`), it holds the stop's place. `FocusPlace`'s constructor then asks `BusyStop::heldBy(focus)` first, so it records the held button and not the widget Qt picked. `giveBack` stops requiring `isEnabled`. For a visible but disabled view it hands the view to `BusyStop::hold` with the ring flag and reports success. I exclude `Responder`s (probably text inputs), since a disabled field is not a busy button. I also exclude views with a `viewController`, since a screen's own view is never a busy stop.

For the header case, neither widening the overlap test nor falling back to the first stop is right. What I have is the structure: the views between the stop and its screen's root view. At construction, when `_view` has no `viewController`, I walk `superview()` up to the first view that has one and store each view as a `QPointer`, nearest first. In `standIn`, after the overlap search fails, I take the first holder that still exists, is in the same window and is visible. Among chain stops inside it, I pick the one whose centre is closest to the old rectangle's centre, using squared distance. If a holder contains no stops, I try the next one out. Otherwise the first stop remains the last resort.

Elsewhere, `focusAnchor` should treat only a screen's view as a whole as "no anchor", not any view that holds stops. `focusPushedScreen` becomes `focusComingScreen`, so a window's new root can use it too. The test for going back should add a case where the opener's header shows a different button elsewhere, and check that this button gets the focus and the first stop does not.